In the restore dialog, choosing a backup copy with the keyboard alone picks the wrong copy. When the backup list takes the focus, it shows its first row as current but not selected. Pressing Down then moves past that row, and with only one copy it goes nowhere. Enter then acts on whatever row is chosen, not the row the user sees. The wanted behaviour is that no row is current until the user moves to one. The first Down press should reach the first copy, and Enter should restore exactly the copy shown as current.

In OnInitDialog the dialog fills m_ListSauvegarde with one row per backup copy and stores each file's real name in Qt::UserRole. It leaves the current item to the tree widget. When the list gains focus, Qt makes the first row current without selecting it. From there, one Down goes to the second row, or nowhere if there is a single copy. OK works on the chosen row, so a keyboard-only user ends up restoring a different copy from the one they aimed for, or none. That is the real bug. Where the dialog gives focus to the list, and how OK reads the choice, still needs a look.

My fix is to clear the current item with setCurrentItem(nullptr) at the end of OnInitDialog, after the rows are filled. Because Qt only sets a current item on focus when none has been set yet, I rely on it keeping nullptr until the first key press. Then the first Down chooses the first row. The other option is to select the first row ahead of time. I reject it because it picks a copy on the user's behalf, and it would still leave the question of whether Down moves past that row. I'll add a comment explaining why the reset exists, so nobody removes it as redundant.

The test drives the real dialog with real boxes. It makes one or two copies a minute apart, each with its own vintage (2001, 2002), then sets the live base to 1999. Once focus is inside the dialog, it checks that the focused widget is m_ListSauvegarde with no current item and no selection. Then it presses Down a set number of times and presses Return. The cases are one copy with one Down giving 2001, two copies with two Downs giving 2002, and two copies with one Down giving 2001. After that it checks that two message boxes appeared, that the second one is the restored message, that the vintages match, and that the tree shows the vintage. The single-copy case is the edge that currently fails outright.